The host class exposes writable references to almost all of its private state (display, display kind, audio, input, file access, switching flag) to any code. This makes its invariants easy to break. Lock this down so that ordinary code only reads the open input system. Tests should still be able to pretend the host is in full screen.

Today gxHost befriends gxHostAccess, which hands out mutable references to display_, displayKind_, audio_, input_, fileAccess_ and switching_. Its comment calls it glue for display and subsystem files, but the callers I'm touching only read the input system or set the display kind in tests. Examples are the input test fixture, the virtual-joystick helper and consoleInput building a KeyReader. Reading the input should be a plain public const accessor, input(), which returns the open system or null. That is clearer than a friend struct that can also overwrite the pointer.

I'm replacing the struct with a test-only gxHostTestAccess that just sets displayKind_. The full-screen suspension tests need that without opening a real display, and they reset it to DISPLAY_NONE at the end. I still need to check that no other file uses the removed display, audio, fileAccess or switching accessors. The keyboard test should pin down that input() is null after inputDestroy and matches inputEvents() after re-creating.